ParseKernel and ParseSubsample report an unknown name as a pair of a fallback value and a false flag, for example (KernelDefault, false). A caller that forgets to check the flag quietly gets the default kernel or automatic subsampling and never learns that the input was rejected. I want these parsers to give back "no value" when they don't recognise a name, so that a parsed kernel or mode can't be used without checking first. Accepted names and their normalisation should stay exactly as they are now.

Right now both parsers normalise the text by trimming and lower-casing it, then look it up in kKernelNames or kSubsampleNames. A match returns {value, true}. Anything else returns a placeholder with false: KernelDefault for kernels, SubsampleAuto for subsampling. That placeholder is a real enum value, so a caller that ignores the flag gets a plausible setting. In the Kernel case the placeholder is the same value as the deliberately unparseable "default" name, which just adds confusion. The header already returns std::optional from vipsKernel and vipsSubsample, so returning std::optional<Kernel> and std::optional<Subsample> matches the rest of the API and lets me drop the <utility> include.

I could keep the pair and just document it more carefully, or return an enum sentinel. But KernelDefault and SubsampleAuto are meaningful values, so neither can stand for "unknown". An optional makes the check part of the type. The doc comments need to say "none" in place of the old pair. In the coercion code, coerceKernel and coerceSubsample currently unpack the pair with structured bindings. They become a nullopt check that returns unsupported(), then a dereference. The behaviour stays the same. Other callers of these parsers, if there are any, still need a look.

The tests should check that recognised names return the exact enum. That covers mixed case ("LANCZOS3", "ON") and leading spaces (" nearest", " Off"). They should also check that "default", the empty string and unrelated words like "bicubic" or "yes" give nullopt. A std::optional compares directly against either, so each table row becomes a (text, expected optional) pair.